The command-line client cannot be pointed at an FTP server by IPv6 address. The URL parser treats the last colon in the authority as the port separator. So "ftp://[::1]:2121/" keeps its brackets in the host, and a bare "ftp://::1/" is split at a colon inside the address. Either way the host and port come out wrong, with no clear error.

Users should be able to write an IPv6 literal in brackets, as RFC 3986 specifies, with an optional :PORT after it. Malformed forms should be refused with a message that says what is wrong, and the usage text should mention the bracket form.

Today parseFtpUrl, after it strips any user info, takes `authority.rfind(':')`. It treats everything after that colon as the port and everything before it as the host. That works for names and IPv4 addresses. For "[::1]:2121" the host becomes "[::1]" with brackets. For "[::1]" with no port, the port check sees "1]" and fails with a confusing message. A bare "::1" is split at its last colon. The parser does not know that IPv6 literals contain colons.

I'll follow RFC 3986. If the authority starts with '[', I find the matching ']' and take the text between them as the host. If there is no ']', I report that the IPv6 address is not closed. The bracketed text must really be an IPv6 literal. It must contain a colon, pass net::parseAddress, and carry no leading or trailing spaces or tabs. For the spacing check I compare the host against a small trimmedCopy helper, because the parser might tolerate whitespace I don't want to accept. Brackets around an IPv4 address or a hostname are refused with a message saying brackets are for IPv6. After ']' the only thing allowed is ':PORT' or nothing.

Without a leading '[', any '[' or ']' in the authority is misplaced and gets its own error. More than one colon almost certainly means someone typed a bare IPv6 address. Rather than guess where the port starts, I refuse it and point to the bracketed form with an example. Both branches then share the existing port validation and the empty-host check. One edge case: "[]:21" yields an empty host, which already fails the colon test. Also, "ftp://[::1]:" has a port marker with an empty port, so it should still fail isPortNumber as before.

Other parts need changes too. The client's data channel has to work over IPv6. PASV cannot name an IPv6 address, so the client should insist on EPSV there and use EPRT for active mode. The scripted test server has to listen on an address it is given, such as ::1, and accept EPRT. The usage text gains a line showing the bracket form.

A table-driven test should pin down the host and port forms. It should cover "[::1]" with and without a port, including the default port 21 for both ftp and ftps. It should also check the refusals: an unclosed bracket, brackets around a non-IPv6 host, stray text after ']', misplaced brackets, and an unbracketed IPv6 literal. Each refusal should be matched against part of its error text. An end-to-end run against a server on ::1 would confirm that listing and retrieval work in both passive and active modes.